Our dialogs built from templates do not look the way the desktop expects. Read-only text fields look like editable ones: they have the input background and can take focus. The fixed-size dialogs also show a maximise button that does nothing useful. Read-only fields should clearly read as read-only, and the title bar should offer only what makes sense.

Today MakeControl builds a ReadOnlyEdit as a QLineEdit and only calls setReadOnly(true). Qt still paints it with the Base colour and lets it take keyboard focus, so it looks and acts like an input box. I will give it NoFocus, and in a copy of its own palette I will set Base to the Window colour, so the text sits on the dialog's background. Doing this per widget, and not with a style sheet, keeps the platform style in charge of everything else.

BuildDialog fixes the size with setFixedSize but leaves the default window flags. Without CustomizeWindowHint the window manager is free to draw every button, maximise included. So I will set Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint explicitly. setWindowFlags hides the widget, but this happens before the dialog is first shown, so that is fine. A test should check each dialog: read-only edits have NoFocus and Base equal to Window, and the flags carry no maximise hint.